Only refit stops Newton's method early: it stops once the residual is within 1e-10 of s. A fresh fit always runs on to rounding, even though the smoothing number comes from a single-precision SM. Callers should be able to give both fit and refit a residual tolerance, so fresh background fits also avoid the last useless steps.

At present fit calls fit_from with a tolerance of 0, which runs to rounding. refit hardcodes 1e-10. The background code has no control over either. That 1e-10 rests on SM carrying only seven digits, so it is really a decision for the caller. It does not belong in the spline. I'll add a defaulted tolerance parameter to both fit and refit and pass it straight through to fit_from. With the default of 0, both run to rounding. The background fitting can then name one constant and pass it on both paths. A refit caller that relied on the implicit 1e-10 now has to pass it explicitly. That includes the existing refit test, which probably needs a look.

The header comments also need updating. The old "to about 1e-10" claim for refit becomes "to rounding or to the tolerance", and the step-saving figure for refit is restated. The new test runs a separate spline's fit with 1e-10 over the same series of s. It pins down two things. First, every y stays within 1e-9 of the fit run to rounding. Second, the total step count comes in below that of the fresh fits.